When the server hands out a scene's glb, it writes the file and then reads the whole thing back into a freshly allocated string. With large scenes this read can come from disk instead of memory, and it costs an extra full copy. The glb should be served straight from what was just written, without that wait or copy.

Today ServeScene::Glb exports the scene to scene.glb in the temp directory using default ExportSceneFile options. It then calls ReadBytes, which opens an ifstream, seeks to find the size and reads everything into a std::string, and wraps that in a shared_ptr<std::string>. After that the file is removed. For large outputs the exporter probably writes around the page cache, the way `gramora build` writes large files, so the read-back goes to disk. I will pass ExportOptions with directBytes set to UINT64_MAX so the write stays in the cache. Then I will mmap the file read-only and hand back a shared_ptr<const std::string_view> whose deleter calls munmap.

The mapping stays valid after the fd is closed and after fs::remove, so removing the file at once is fine. A zero-size file can't be mapped, so an fstat error or a size of zero should throw the same "cannot read back" InputError, and so should MAP_FAILED. Because the return type changes, the header and every caller that takes the glb must accept a string_view. Each caller also has to keep the shared_ptr alive until the response has been sent. A test should check that the served bytes match the exported glb, and that they stay readable after the temp file is deleted.